The help text's exit-status section does not say what happens when a file or pool is cut short while it is read; it should say that this also ends with status 2. Separately, options that take plain decimal numbers show an unwanted "DECIMAL" tag in the help output.

The usage text lists exit status 2 for bad arguments, an unknown type, or an unreadable file, catalogue or pool. A truncated input is probably reported as a usage-level failure too, so the text should name it. I will extend the status 2 line to add "a file or pool cut short while it is read". I will wrap the line and indent the continuation to match the status 1 entry. I still need to check that the read path really exits with 2 on truncation, and not with 1. If it does not, the help text would be wrong.

The plain_decimal validator passes "DECIMAL" as its description. CLI11 adds that description to each option's help line, which clutters the output, so I will pass an empty string instead. A test should pin down the new status 2 wording. It should also check that options using plain_decimal no longer show DECIMAL in the --help output, and that truncated input gives exit status 2.